A huge `--time` value, or a count or duration whose SI or minute/hour multiplier overflows, turns into infinity. It then slips into the sample total unchecked. Such input should be refused with a clear usage message instead of feeding a nonsense sample count into the run.

Today `parse_si` returns `*v * scale` unchecked, so something like a huge number with a G suffix can come back as infinity. `parse_seconds` does the same with `*v * 60.0` and `*v * 3600.0`. The planner then computes `std::llround(*seconds * r.rate)` for the total. When that product is infinite or far past the int64 range, the result is undefined or garbage. `parse_count` already caps magnitude at 9e15, a bare literal, but it only protects counts and not durations. The header comments also promise no finiteness.

I'll name the 9e15 cap as a shared constant in the header so the parser and the planner agree on it. I'll make `parse_si` and the min/h branches reject non-finite products. I'll add a helper that rounds seconds times rate and refuses NaN, infinities, negatives and anything above the cap. I can't just clamp inside the planner: the user should hear that `--time` at this rate is too many samples. So `plan` reports it through `usage` with the rate and the limit. Tests should pin down an overflowing SI value, an overflowing "h" duration, an exact cap hit versus one above it, and a negative duration.